The exhaustive normalizer tests and the bounded fuzzer decide whether to cut their work only from NDEBUG. Sanitizer builds that define NDEBUG therefore run the full loops and crawl, and NfkcOfEveryCodePoint never cuts its loop at all. I want debug and sanitizer builds to agree on one shared reduction.

Today each test repeats its own NDEBUG check. EveryCodePointInEveryContext and PrefixLengthsOfEveryCodePointAfterAStarter use a step of 17 without NDEBUG and 1 with it. The fuzzer's BoundedRun picks 2000 or 20000 inputs the same way. NfkcOfEveryCodePoint always walks every code point. An ASan or TSan build with NDEBUG defined gets the full cost. I'll put one flag in the shared testing_util header, set when NDEBUG is missing or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, plus a code-point step derived from it. Every test then reads the same choice, and the comments can say "debug and sanitizer builds".

The subtle part is NfkcOfEveryCodePoint. It flushes its batch when the text reaches 4096 bytes or when c equals 0x10FFFF. With a step above 1, c may never land on 0x10FFFF, and the last partial batch would never be compared. The final-batch test has to become "c plus the step would pass 0x10FFFF" instead. I should check that the last batch is still compared in both the sampled and the full build.